Console messages that echo user input back cut long text short. A remote command or a long argument to a command such as damageBase or list is shown only in part. The whole text should be repeated, so users can see exactly what was received and parsed.

Right now executeRemoteCommand reports "Remote command (%.80s) executed.", so the echo stops after 80 characters. The argument echo in damageBase and the pattern echo in list probably have similar limits, and I still need to find each one. The cause is the precision in the format strings. The input itself is not truncated, so the command runs on the full text and only the feedback is wrong. I will drop the precision and print the full string with %s. Raising the limit would only move the cut. I also need to check that consolePrintf and the console line storage can handle long formatted output without clipping it, or the fix would only move the truncation somewhere else.

The tests should use inputs longer than any plausible limit. One case is damageBase with "7," followed by 90 fives, and the test should expect the full "argument = '7,555…'" line. That huge value may also trigger other messages, and the test should not depend on them. A second case runs list with "tcon_" followed by 70 'q's and expects the full pattern in the "mathing pattern" line. Keeping the existing misspelling there matches the current output.